Setpoint writes from a controller's row go straight to the bus. Nothing checks them against what the bench knows about that controller, and a write that cannot be carried out gives the operator no explanation. When a controller drops off the bus, its row gives no sign that the numbers it shows are no longer live. Steps from a running programme, and the 0 written when flow is stopped, also never appear in the row the way the operator's own writes do.

What I want instead:
- A refused write shows a warning that gives the reason, and the field goes back to the setpoint the controller actually holds.
- A dropped controller keeps its last readings, shown as stale with the time of the newest one, until readings arrive again.
- Programme steps and stop zeros show in the row like manual writes.

Today `mainWnd::requestSetpointWrite` only logs and calls `deviceThread->requestSetpoint`. The window has no single record of each controller's state, held setpoints or readings to check a write against. The scan result is stored in `foundIds` and `deviceIds` and passed on to `m_mqtt`, but that is all. So a refusal cannot be explained, and a drop cannot be shown.

I want one bench model built in `createWindows` directly after `deviceThread`. It has to exist before the wiring runs, so that its handlers see each result before the windows' handlers do.

- **Scan:** `slot_CheckDevice` gives it the scanned list, alongside the MQTT link.
- **Writes:** `requestSetpoint` goes through the model together with `Driver::operatorRow()`. An empty string means the write was accepted. Anything else is the reason, which I show with `MessageBoxSeam::warning`. I then put the held setpoint back into the row, but only when a row exists and the model has a held value.
- **State changes:** `showControllerState` shows the readings as current unless the state is `Dropped`. For a dropped controller it takes the newest `readTime` among the readings that are present and shows the readings as stale from that time. If there are no readings at all, `last` stays a default `QDateTime`, so `showReadingsStale` probably has to cope with an invalid time.

Putting the checks in the model rather than in `DeviceThread` keeps the bus worker free of bench rules. It also gives the MQTT side and the UI one source to share, probably.

Several other pieces change with this:
- The header declares the model and exposes it through `benchModel()`.
- `DevicePageWiring` routes `sig_onlineDevice` to the model and `stateChanged` to `showControllerState`.
- `RequestServer` emits `stepWritten` when a step is echoed and for each zero in `zeroEach`. `DeviceThread` forwards that as `sig_stepWritten`, which feeds `showSetpointWritten` with the instantaneous kind.

Tests should pin down four things:
- A refused write warns and restores the held value, and leaves the field alone when nothing is held.
- A dropped controller shows stale readings with the newest time.
- A controller that recovers shows its readings as current again.
- Steps and stop zeros reach the row.